The visual sheet test has no page for the images menu or the MDI tabs bar, so changes to how they draw go unchecked. I want a sheet page covering both. It should show the images menu skinned and in the default look, and the tabs bar as tabs and as buttons, at the top and at the bottom.

The sheet header declares the registered pages: atlas, elements, frame, menus, skinframe, menubar. Each has a builder taking TbsSkinData. I am adding a builder for a page that shows the images menu and the tabs bar. The images menu gets three columns with a button row, a hot cell and the selected cell, once skinned and once in the default look. The tabs bar gets four children, drawn as tabs and as buttons, at the top and at the bottom. It is registered after menubar, and the ordering comment has to say so.

To capture popups, the new page needs the desktop cut-out helper. Today DesktopPart is a file-local function in another sheet source. It clips R to the headless desktop and copies the pixels. I am moving it into this header so the pages can share it instead of duplicating it. The test should pin the page order and keep the cut-out clamped to the screen.